When help or a web page can't be opened, users get a bare "Error:31", or nothing at all for the web buttons. They should be told which file or address has no application to open it. The insert dialog's frame count and the delete button's "…を削除" tooltip are also hardcoded in one language. All of these texts should come from the message catalogue so they can be translated.

Today loadCatalogue reads the Dialog Message texts and the Hint table, but it has no entry for a frame count, for the delete-button hint, or for a "no application" message. The window builds the tooltip by appending "を削除" to the file name. The help button reports only the shell's number, and the web buttons report nothing. I will read InsertFrameCount and NoApplication from the dialog-message section, and DeleteInputFile from the Hint section. The two templates with defaults, "%1Frames" and "%1を削除", fall back to those defaults when a catalogue lacks them, so older catalogues keep their current look. NoApplication defaults to empty, and the error text is probably built with it. How the error text behaves when NoApplication is empty still needs a look.

DeleteInputFile is read on its own, not through readNamedTexts with hintKeys, because it is a %1 template rather than a plain hint. The tests should check that every shipped catalogue's template contains %1. They should also check the exact message texts for the help button and for the web buttons when opening fails.